Grid columns set to the memo editor type, or to the lookup combo box type, do not behave as those kinds of editor. A memo column opens as a plain single-line string editor. A lookup column gets no editor that lists the related table's rows by name. A notes column should be edited as wrapped multi-line text. A foreign-key column such as a city id should let the user pick the city by its name and then store that city's key. Long text painted by an editor should also stay inside its cell. Both editors need picture-test coverage on the demo database.

At present the column's repository factory sends MemoEditorType and ComboBoxMemoEditorType into the same branch as StringEditorType and TableEditorType, so they all get a TQuorGridStringEditorRepository. LookupComboBoxEditorType has no case in that switch at all. A user who picks either kind therefore gets no memo and no lookup. I also see that the table cell graphic calls FEditor->PaintEvent without clipping. Once an editor paints several lines of text, that text can spill into the cells around it.

I am adding two editor kinds next to the checkbox and string ones in the editor-kinds unit. The memo wraps a QPlainTextEdit. Its repository carries a word-wrap flag that defaults to on, and it gives a HeightHint measured with the view's cell font. Every textChanged sends the plain text into EditingValueChanged. The lookup wraps a QComboBox that is filled from the binding's relation data source. Each item's data is the relation row index, so a pick maps back to the foreign key the binding writes. ComboBoxMemoEditorType has no drop-down form yet. Mapping it to the memo for now is better than leaving it as a single-line string. In the cell graphic, I save the painter, intersect the clip with the content rect, and restore it after the editor paints. That keeps every editor inside its cell, not only the memo.

Someone could say the memo only needs the string editor with wrapping switched on. But QLineEdit cannot hold newlines, and the whole point is multi-line notes, so a separate widget is required. For the lookup, the binding already knows the relation source, the foreign-key field, and the display-role mapping. The combo should read all of that from the binding rather than keep its own list. The column setup then stays just SetRelationMode plus the OnRelationConnect handler.

There are edge cases. An empty memo text must return -1 from HeightHint, and so must a repository that has no view yet. Wrap mode and enabled state have to be applied again when the repository changes, not only at creation. The lookup has to show the current key's row as selected when it opens. Closing the editor has to write the key, not the display text.

The test goes into the table-view picture suite. It opens the city table and attaches it as the relation source through OnRelationConnect. It sets the foreign key to "id" and maps the display role to "name". Then it switches city_id to the lookup and notes to the memo. The test looks for a row whose city key is 2. It opens the editor and checks that the combo holds one item per city record and that the current item's data is 1, meaning the second relation row. It then selects the item with data 4, closes the editor, and expects the stored key to be 5. For the memo, it sets "First line\nsecond line", saves a picture, closes the editor, and expects the exact same text back, newline included. Both editors get saved pictures, editor_lookup and editor_memo. At the end the test clears the data source so that no editor or binding outlives the local city table.

The factory cases, the header declarations, and the painter clipping all have to land together with the test. Whatever else uses MemoEditorType probably needs a look, to confirm that the new repository's QString defaults suit it.